Quitting the main window right now closes everything at once. That happens even while a recording, a firmware update, or a set, program or menu transfer in the monitor window is still running, and that work is cut short without warning. Before closing, the program should say what is running and ask the user to confirm.

Today the main window's closeEvent calls logic_->FormClose() at once, accepts the event and then closes every other window. The shell logic can see its own recorder and firmware update, but it cannot see the monitor window's transfers. So I give it a probe: a function that returns the name of whatever is running, or an empty string. The main window installs it right after it creates the monitor. On the monitor side, runningTransfer() checks the set editor, then the ramp-soak editor, then the menu editor, and returns the matching message string from the shell header. Each pointer is checked first, because an editor may not exist yet.

I use a callback rather than letting the shell logic hold a MonitorWindow. That keeps the shell free of GUI types and lets it be tested without widgets. closeEvent ignores the event whenever FormCloseQuery() says no. The quitAsked_ and quitConfirmed_ flags handle a close that comes in while the question is still open, and a "yes" that closes the window again. Tests should cover three things: a running set transfer produces the set message, nothing running returns an empty string, and a refusal leaves the window open.